The document sheets (ECF, talões, transporte, notas, serviços) each carry their own copy of the same small pieces: reading a box's text, with date boxes read as displayed; copying a query row's columns after the rowid into a list; and the lambda that registers the sheet's builder. The copies have already drifted, since the services sheet ignores date masks. I want one shared behaviour for all sheets so they read and list data the same way.

Today FichaECF::texto looks up the box with caixa(form(), nome(n)). If the box has an input mask it returns textoData, otherwise text(), and an empty string when there is no box. FichaNotas, FichaTalao and FichaTransporte repeat the same body. FichaServicos returns only text(), so a date box there would be read differently. consultaLeituras copies values 1 to 9 of the query into v[0..8] with a hand-written loop, and registrarFichaECF passes a lambda that only does new FichaECF(f, pagina). I will move the box reading into a free function, textoCampo, next to textoData, and give FichaDocumento a texto(const QString&) built on it so Talao, Transporte and Servicos can drop their own. ECF and Notas keep their const char* overloads because they map names through nome(). That overload hides the base one in those classes, so I need to check that no caller there relies on the QString form.

I will add colunasEmOrdem(n) for the plain rowid-skipping copy, and a registrarFichaDocumento<Ficha> template for the constructor lambda. ECF keeps its own depois step, because it deals with the sheet's situations rather than only reselecting, and Servicos keeps its custom linha. A test should check that textoCampo returns "" for an unknown name, the typed text for an unmasked box and the displayed text for a masked one. It should also check that colunasEmOrdem(9) fills v[0..8] from values 1 to 9 and returns 0. For Servicos, a test should confirm its reading still gives the expected result now that masks are honoured.